The room, building and hydraulics diagram windows each build their own export and print buttons. Each one wires them up to the chart and translates their captions by hand. Because of this copying, the three windows could drift apart in behaviour. Chart export and print should be set up once and behave the same in every diagram window.

Today the BuildingDiagramWindow header carries two QPushButton pointers, export_ and print_, and forward-declares DiagramChartWidget. In the constructor it creates both buttons and connects export_ to chart_->exportChart with a caption and a "Gebaeude-" file name. It connects print_ to printChart, and applyLanguage sets their texts. HydraulicWindow and RoomDiagramWindow repeat the same pattern with only the caption and file name changed. I want the chart widget to own this: one call creates both buttons, connects them and hands back a ChartButtons value. Each window then passes itself, its workspace, its platform and a lambda that gives the ChartNames for a language.

The header has to change with this. ChartButtons is held by value, so a forward declaration is no longer enough, and I include the DiagramChartWidget header. The QPushButton forward declaration can go from this header. RoomDiagramWindow keeps its exportButton()/printButton() accessors, which now read from buttons_. A test should check that, after a language switch, export still uses the caption and file name for the current language. It should also check that button texts follow applyLanguage.